The test sources do not match the project's formatting style: some one-line function bodies are fused onto their signature, and some command lists are laid out one item per line. A formatter pass would keep rewriting them. Bring the files into line so formatting stays stable and reviews show only real edits.

In this file, `change` has its whole body on the same line as its signature. The command list for "ADamagedArchiveLeavesNoRestartWorkBehind" puts each `make<Save>`, `make<DamageArchive>`, `RestoreOf` and `make<ChangeAllFiles>` entry on its own line. Neighbouring test files show the same kind of drift elsewhere: mis-indented ternaries and `<<` chains left on one line, switch cases that could sit on one line, and a `make` template split across two lines. The cause is probably that the configured style was never applied to these sources.

The fix is to reformat with the project's formatter, not to fix each spot by hand, so the layout matches what the tool will produce next time. Behaviour must stay exactly the same. The commands and their arguments stay in the same order, so the case still saves slot 0, damages it, restores it, then saves slot 1 and changes files. No new test is needed. The existing suites should still build and pass unchanged.